The Generate command in the diagram window does nothing yet. It should build the code for the selected target, open the generation dialog, and let that dialog's run buttons reach the main window. It should also refresh the diagram's generated flag and error marks.

The view header holds GenDialog as a raw BGene pointer that starts out null, and nothing in the view sets it. I want Execute to handle cmd::GENERER. It will call GenereDepuis with the current document, the current target selection and the working directory, keep the dialog it returns, and emit DiagrammeModifie, because generating changes the generated flag and the error marks. The dialog can probably close and delete itself while the view lives on. A raw pointer would then dangle, and the next Generate, or any check of GenDialog, would touch freed memory. A QPointer resets to null on its own when the dialog is destroyed, so I switch GenDialog to QPointer<BGene> and connect through data().

The dialog's run buttons need the frame, not the view. The frame has the client's documentCourant, carte and printing services, so the view gets a Commande(int) signal that forwards the dialog's BGene::Commande. Etat should report GENERER as enabled and unchecked. A test should pin down three things: GenDialog becomes null once the dialog is destroyed, running Generate again works afterwards, and a run button reaches Commande with the right id.